A store's extension block today can only ever hold the hash index and its entry-position samples, and it is written only when the hash-index option is on. Callers (the Python package, for one, which wants to record its value codec inside the file) have no way to put their own typed, versioned sections into that block. We want a writer's caller to be able to hand over extra sections. They go into the extension block after the hash index, or make up the block alone when no index is requested. That way files can carry caller metadata that readers find through the ordinary section directory.

Right now ExtensionBuilder always describes exactly two sections. Emit writes the hash-index header, the slots in pieces of 4,096 (with the record offset beside each first word when the codec width is 16), then the samples header and samples. It ends with a tail whose directory is a hard-coded pair, the hash index at offset 0 and the samples right after it. sections_size and payload_size assume that pair too: payload_size adds 2 * kExtensionDirEntrySize plus the trailer. Nothing in the builder can carry anything else, so the limit sits here.

The writer is going to collect caller sections as a vector of SectionBytes (type, version, bytes), so I'll let the builder take a pointer to that vector. That avoids copying possibly large buffers, and the header comment will say it must outlive the builder. There are two cases. In the first, the usual constructor gains an optional extra pointer, and the extra sections follow the samples. In the second, a new explicit constructor takes only the pointer and sets hash_index_ false, for a block with no index at all. I considered making a caller build an empty hash index instead. But that would write a useless table and force a seed, and readers would see an index claiming zero entries. A flag that drops both built-in sections is cleaner. I'll expose hash_index() so the writer can pick a fitting error message when the payload exceeds kMaxObjectLength. The current message, "too many keys for a hash index in one object", would mislead when there is no index.

The layout has to agree in three places: the bytes Emit writes, sections_size, and the directory. So I'll move the directory into a private Directory() helper. It pushes the two built-in entries only when hash_index_ is set, tracks the end offset, then adds entries for the extras from there. I expect AppendSectionEntries in the extension format code to do that. sections_size sums the built-ins (if present) and every extra's byte count. payload_size counts directory entries as two for the index plus the number of extras. Empty sections still get a directory entry, but Emit skips calling the sink for zero-length bytes, so a sink never receives a null/zero write. Offsets stay consistent because an empty section adds nothing.

The writer currently computes the payload CRC itself by running Emit into crc32::Extend, then encodes a RecordHead and emits again. Since the writer will now build the record on two paths, I'll fold that into a template EmitRecord on the builder. It does a CRC pass, writes the head with payload_size() and the CRC, then emits the payload through the real sink. That's why the header needs crc32.h and extension.h. The writer's in-memory tail changes to build the builder in a std::optional, guarded by a has_extension() that is probably true when either the option is set or sections exist. It also needs a SetSection that replaces a section with the same type and version. The external extension writer builds its own directory, so it needs the same extra-sections treatment. The Python binding gets a _set_section(type, version, data) entry point.

Edge cases: extras with no hash index produce a directory whose first extra starts at offset 0. An extra pointer to an empty vector should behave exactly like null. The size check must use the new payload_size, so large extras alone can trip the object limit. The width-16 offsets path must remain unchanged inside the now-conditional block.

Tests should write a store with extension on plus two sections, one empty. They should check that the directory lists four entries with contiguous offsets after the samples, that the bytes read back, and that the record CRC validates. Another test should write sections with the extension off and confirm a block with only those entries and no hash index. A SetSection call repeated with the same type and version should leave one entry holding the latest data. Finally, payload_size should equal the number of bytes EmitRecord produces minus kRecordHeadSize.